The grid works out how far its columns reach past its right edge in several separate places: when a column width changes, when the scroll offset is set, when the scroll thumb is placed, when the thumb is dragged, and when deciding whether the horizontal bar shows. Each copy clamps a little differently. These should share one definition, so the scroll bar, the thumb and the offset limit can never disagree.

Today `SetColumnWidth` and `SetScrollLeft` each clamp against `std::max(ColumnsWidth() - Width(), 0)`. `ScrollThumb` uses the same difference floored at 1, because it divides by it. `MouseDrag` scales by the raw, unclamped `ColumnsWidth() - Width()`. `ScrollsSideways` compares `ColumnsWidth() > Width()` directly. They agree only by accident, and the drag path could hand a negative product to `SetScrollLeft` if it were ever reached when the columns fit. I want one private helper in the header, `Overhang()`: the overhang floored at 0, with `ScrollsSideways()` defined as that being positive. This keeps "does it scroll" and "how far" tied together. The header then needs `<algorithm>` for `std::max`.

In `ScrollThumb` I still need a floor of 1 for the division, so I apply `std::max(Overhang(), 1)` there rather than building the 1 into the helper. Otherwise `ScrollsSideways` would break. In `SetColumnWidth` the lower bound of 0 is already held, because `SetScrollLeft` clamps at 0, so `std::min(scrollLeft_, Overhang())` is enough. Behaviour should stay the same. A test should pin down three things: narrowing a column while scrolled pulls the offset back to the new overhang, dragging the thumb to the far right lands exactly on the overhang, and when the columns fit the offset stays 0 and no bar takes rows' height.